The CSV export of children's answers does not record whether a race was one everyone plays or one the teacher set up specially for a child, for example "4 minuti, allenamento". Anyone reading the file therefore cannot tell custom races from standard ones. Both the server export and the local register export should gain a last column, headed "su misura", that says how the race was set and is empty for the ordinary race. The caller should also learn how many answer rows were written, so the interface can report the count.

Right now the server-side exportCsv builds a cursor query. For each race it selects name, ending, class and the child's first name within the class, then emits to_char of the stamp, the name, race, number, typed, correct, ms, ending, race number and class. The header is a hard-coded byte string with a BOM and ten columns ending in "classe". Each fetched row goes through csv::answerRow with the class as its tenth field. Nothing reads the races' adaptation, which is where the teacher's setting lives, so that information never reaches the file. Nothing reports how much was written either; the function only returns an error string.

I'm adding n.adaptation to the CTE and as the last selected column, which makes it row index 10. I'm passing it to answerRow as the new custom argument ahead of the class name. Putting it last in the SELECT keeps indices 8 and 9 (race number and class) where they are, so the existing reads don't move. In the file, though, the class stays tenth and "su misura" becomes eleventh, because answerRow appends custom after className. I'm taking the header from csv::header(true) rather than duplicating the literal. That way the server and local exports share one header definition and can't drift apart.

For the count I'm adding an optional qint64 pointer. A null pointer falls back to a local variable, so callers that don't care need no change. It's zeroed at the start so an early failure reports zero, and it's increased by each batch's row count. The batch is added even if a later step fails, so on error the count only means the rows processed so far. The local exportCsv gets the same treatment, and the class-view virtual gains the parameter. Every implementation and caller probably needs a look.

Tests need to pin down that the class is now fields[9] and that there are 11 fields per line. An ordinary race should give an empty last field, and a race with an adaptation should show its text. The returned count should equal the number of data lines.